"Çıktı Tasarla" in the account movement window, along with the other design entries and the preview's "Tasarla", still does not open a real report designer. Users need to open the template, move or edit its objects, pick from the report's bound datasets and computed variables, and save. The next time the report prints, it should use the saved layout.

Today `reporting::designReport` is only a `std::function` declared in the reporting namespace. Per its header comment it just shows the template in the preview. Nothing in this file provides a real designer for it. I need a function with the same signature that `main` can assign and tests can plug in. The engine `Frm_DataModule_Rapor->frxReport1` already holds the template loaded from the path and the dataset bindings of the last run. So I am not reloading from `templatePath`; I hand that engine to `report::ReportDesigner::run` with a parent and the names to offer. The datasets are already bound on the engine. The computed variables are the ones `frxReport1GetValue` answers: Tutar_Yazi, Fatura_Yazi, Fatura_Yazi_DVZ, Fatura_Yazi_Doviz, Baslangic_Tarihi and Bitis_Tarihi. I keep them in a static `variableNames()` list next to `datasetNames()` so there is one place to look.

If the data module does not exist yet, the function should just do nothing and must not crash. In `main`, `designReport` gets pointed at it. A test should design the receipt: move the title text, trigger "Kaydet", check that Fr_Rapor_Alt was among the bound datasets, then print. The text should land at the moved offset plus the 10 mm page margins.